The survey and merge commands keep their numeric options (--letters, --max-iterations, --jobs, --top, --shard, --lanes) as raw strings and only check them once the command starts running. A bad value is therefore reported late, not where the command line is parsed. The help text also writes its limits and defaults ("1 to 12", "100000000", "1 to 1024") as literals that can drift from the real limits. Bad values should be rejected during command-line parsing, with the same limits as now. The help text should always show the real bounds and defaults. Behaviour when an option is left out must not change.

Right now SurveyCommand binds Letters, Cap, Jobs, Top, ShardText and Lanes to std::string members. Execute turns them into numbers one by one. It calls ParseLetters for the letters, ArgumentText::ParseCount for --max-iterations and --top, ArgumentText::ParseInt with bounds for --jobs and --lanes, and ParseShard for --shard. Each call sits behind an Options().count(...) > 0 test so that the default applies when the option is absent. MergeCommand does the same for its --top. The checks work, but they run late. In survey, the --letters value is only parsed after the earlier output behind `previous` has already been looked at. The help strings also repeat the limits by hand instead of taking them from Survey::MostLetters, DefaultCap and MostJobs.

I want the validation attached to the options themselves. The cleanest way is to make the members typed: std::uint64_t for Cap and Top, int for Jobs and Lanes. The bounds checks go into a small shared OptionChecks header, so survey and merge reject --top the same way, with Count for unsigned counts and WholeNumber for bounded ints. I could keep the strings and just move the ArgumentText calls into CLI11 callbacks. Typed members are better, though, because Execute then reads plain values and the conversion lives in one place.

--letters and --shard are compound forms (A[-B] and I/N), so a plain check won't do. For these I keep the string binding and add an each() callback. It runs ParseLetters or ParseShard and stores the result in a LetterRange pair or in ShardIndex and ShardCount. One thing still needs a look: when those parse functions throw during CLI11's callback, the error should still reach the user as an ordinary usage error and not escape some other way.

Defaults need care. Cap still needs the count test, because the member starts at 0 and the default is DefaultCap. Jobs likewise keeps its test, because the fallback is std::min(UsableCpus(), MostJobs). Top can be read directly, since its 0 already means "every row" in survey and "not given" in merge. That holds only if the Count check's handling of an explicit 0 matches what ParseCount did, and I need to confirm it. Lanes can be read directly as well, with 0 meaning the runner picks its own count, because the check only allows 1 up to LaneRunner::Lanes when the option is given. ShardIndex and ShardCount default to 1 and 1, which should match the old Shard{}; I still need to confirm that. With --letters absent, the range still comes from the previous output's About fields.

Besides this file, the headers change as well. SurveyCommand.h gets the typed members plus <cstdint> and <utility>, and MergeCommand.h types Top and includes <cstdint>. MergeCommand.cpp gets the --top check and reads Top directly. After that I should see whether the ArgumentText include is still needed in either command. The "missing --letters" message in Execute also carries its own literal, which is worth noting.

Tests should cover several things. The help text must show the real bounds and the default cap. --jobs 0, --jobs above MostJobs, and --lanes 0 or above LaneRunner::Lanes must fail at parse time. A malformed --letters or --shard, or a shard index above its count, must be rejected. Leaving out each option must still give the same defaults as before: the usable-CPU job count, DefaultCap, every row, the runner's own lane count, and a single shard. Survey and merge must accept and refuse exactly the same --top values.